A network run reports each node's progress through the callback given to Run, but today some nodes run, and report, on the caller's own thread. A caller that relies on that thread staying free, for example to show progress, is blocked for part of the run. A run also does not return as soon as its last node finishes, because worker threads wait on one another before they end. Every node should run on a worker thread, and Run should return as soon as the last node is done. This should hold for any job count, including more jobs than nodes.

Today Run calls start(0) on the calling thread. Each thread t starts up to two children, numbered 2t+1 and 2t+2 while they stay below jobs. It then runs worker() and joins its children at the end. Thread 0 is the caller, so the caller takes nodes from the shared counter like any worker, and progress callbacks fire on it. Because every thread joins its own children, a parent that finishes early still waits for its subtree. The run therefore ends only after a chain of joins climbs back to the caller.

I want to keep the tree-shaped start-up, because it brings a large run up in a few steps rather than one thread after another. The nodes move to threads numbered 1 to jobs, and the caller only starts the first two and coordinates. The joins cannot stay in the tree: the caller should join each thread as soon as that thread is done. I keep a vector of std::thread indexed by number, a state byte per thread, and a list of joinable threads, all guarded by a mutex with a condition variable. One catch is that a child can finish before its parent has stored its handle. So a thread becomes joinable only when both bits are set: kStored, set by the parent after the move, and kDone, set by the thread after worker(). Whichever of the two comes second pushes the thread onto the list and notifies the caller. The caller then joins outside the lock.

Ending the wait loop needs care, because started keeps growing while threads run. Every thread starts its children before it does any work, and the parent bumps started before marking a child stored. So a child's own children are counted before that child can be marked done. When joined catches up with started, no thread is left that could start more. The loop re-reads started under the lock on each pass. If a thread cannot be created (a std::system_error, a system limit), the parent stops starting children, and the threads that exist take the remaining nodes. If not even one thread starts, the caller runs worker() itself, since otherwise no node would run. With jobs at 0, no child would start either. The test expects the callback to stay off the caller's thread even then, so jobs is probably raised to at least one before this point. That needs a look.

The test should loop over job counts of 0, 1, 2, 3, 6, 7 and 20. For each count it should check that every node reports Running once and an end once, that no callback runs on the caller's thread, that run.nodes has the full size, and that every row ends Done.